On a first run, start-up writes the first-run flag file. If the disk is full and that write fails, the error goes into the error report and the flag stays "0", so the next start tries again. The user is never told, though. Start-up has no window of its own, so nothing on screen says what failed. We want the home page, once it is open, to name the record that could not be saved and give the cause (for example, that the disk may be full). It should say this once, in the usual save-failure box.

Today `readInfo` writes the flag with `textfile::write(flagPath, {"1"})` inside `errors::guarded`. That catches the `RunError`, reports it and carries on. The report is the only trace, and the user sees nothing. The problem is timing: the failure happens before any window exists, so it cannot be shown where it happens. The fix is to record the failure and show it later. Inside the guarded lambda I catch the `RunError`, note the path and error for later with `records::noteUnsavedAtStart`, and rethrow. `guarded` still files the report exactly as before. I rethrow rather than swallow so the report and the flag's "0" value do not change. The note is drained through `unsavedAtStartToTell`, which empties the list, so each failure is told once. `damagedrecords::tellLater` then passes each entry through `savefailure::nameFor` and `savefailure::tell` when the home page comes up.

In this test file I want to pin down the start-up side. I first clear any leftover notes, then use `textfile::failNextWriteAfter(1)` to make the flag write fail as a full disk. I check four things: the flag file still holds "0\r\n", there is exactly one report with `RunError::DiskFull`, exactly one note exists with the flag's path and that error, and a second drain comes back empty. I also reset the failure hook right after `readInfo` so later writes work.

Finally, a normal run afterwards should write "1\r\n" and note nothing. That guards against notes leaking from a successful write. The home-page wording is covered in the other test.